Death tests in the platform-main suite leave scratch folders behind in the system temp folder. The child process re-runs the fixture set-up and exits at the death statement without tearing down, so every run leaks a folder. Stray folders should no longer pile up.

Today ScratchFolder always creates "<prefix>_<random>" directly under std::filesystem::temp_directory_path(), and removes it in its destructor. A death test's child process runs the test again up to the death statement and ends there. Its destructor never runs, so the folder it made stays behind. I can't make the child clean up after itself, so I'll choose where it makes the folder instead. ScratchFolder will take an optional base path, defaulting to the temp folder, so existing callers keep the same behaviour.

In the test file, a helper picks the base. In a death-test child, identified by a non-empty internal_run_death_test flag, it uses HOME, which the parent's set-up points at the parent's own scratch folder. The folder the child leaks is then inside the parent's and goes with it. The death-test style is only set inside the test body, after the fixture is built, so I can only rely on the flag. If HOME is unset or isn't a directory, the helper falls back to the temp folder. A test should pin this down: after a death test, no "mw_start_*" folder is left in the temp folder.